The debug windows cannot yet be driven by the debug session. When the session refreshes, starts, stops or loads and saves settings, it has no common way to reach each window. A window on a page behind the active one on the Debug window's page control still counts as showing, so it would read the target for nothing. The debug windows need to plug into the session. Only the active page, or a window shown somewhere other than on pages, should refresh.

Today TDebugDockForm declares RefreshData, Started, Stopped, LoadSettings and SaveSettings as its own virtuals. The session model in udbgform_model.h speaks through an abstract window interface, TDebugWindow. So I have the dock form derive from that interface as well as shell::TDockForm, and I mark those five methods override. Keeping them as plain virtuals would leave the model unable to hold the windows without a Qt dependency.

The model also needs three answers the form has to give. The first is whether a refresh should reach the window. IsShowing is not enough for that: on a page control every page counts as showing, even one behind the active page. ShowingForRefresh therefore requires IsShowing, and then accepts the window if it has no host site, if the host site is not a page control, or if it is that site's active page. The second is OwnDockSite, which just returns the existing dockSite flag. The third is EnableWindow, which calls setEnabled(true) only, so that after an error report the controls keep their own state instead of all being re-enabled the way Started does.

A test should pin down several cases. On the pages, the active window refreshes and a window behind it shows but does not refresh. The same window floated refreshes only while it is visible. OwnDockSite follows dockSite.